When a folder already sits at the path chosen for a body-data export or a project save, the write should be refused with a clear error saying the target is a folder. The folder must stay in place and untouched, and no stray files should appear beside it.

The existing hostile-file tests cover things like write-protected targets, and they check that the old content survives and that expectWriteError reports the reason. A folder sitting at the target path is not covered. exportBodyData and saveProject probably go through a shared save path that writes to a temporary file and then replaces the target. With a directory there, the replace step could fail in an unclear way or leave the temporary file behind. I want an early check that sees the path is a directory and reports "it is a folder", rather than relying on whatever error the rename gives, which differs by platform.

The test creates empty folders named like a real .smd export and a .smp project. Both calls must return false with that message. Both paths must still be directories, and both must still be empty. The test folder must hold exactly those two entries, which proves no temporary file or partial write is left over.